Every sort a user starts on a large grid gives each run a fresh list of pending row exchanges, and that list is thrown away when the run flushes. With around a million rows, every sort has to grow that memory again and fault its pages back in. The grid should keep that room from one sort to the next so that repeated sorts stop paying this cost.

Right now a TSortRun owns its pending_ vector. FlushSortedRows calls TakePending, which moves the vector out with std::exchange and keeps a copy by value, so the capacity is freed each time a flush ends. The cause is ownership: the buffer lives only as long as the run does. I want the grid's TSortState to hold a PendingRows vector and lend it to every run by reference. The constructor clears it, which throws away whatever an earlier run left but keeps the capacity. An obvious alternative is to keep TakePending returning by value and pass the vector back afterwards, but that is more awkward than just never giving the memory away.

Because the run no longer hands the list over, flushing splits into two steps. StopDeferring still renumbers the pivot's source and returns a const reference. FlushSortedRows uses that reference to permute the cells and fix row heights, and only then calls DropPending. The order matters, since pending is a reference into that same storage. SortPass::Begin has to pass sort_->PendingRows when it emplaces the run. Tests need to construct a run over a vector that is not empty, check that the deferred result is still correct, and check that DropPending leaves the lent vector empty.